The power-cut sweep checks that the start after a cut leaves a wholly old or wholly new tree, but it never looks at the run record under /flash/var/pdb/.last-run. So a recovery can roll back or forward correctly while leaving a record that says the opposite, a stale record, or none at all, and the sweep still passes. When the tree comes out wholly old or wholly new, the sweep should also fail any cut where the record does not match what the start's recovery did. It should fail with a message that explains the mismatch.

Right now `recordRun` saves the persistent tree before and after a scenario, plus the calls and the replay. For each cut, `tryTree` writes the cut tree and runs the installer with `-r` and `--show`. It then judges only the sanitizer output, the exit status, and how the resulting tree compares with `run.before` and `run.after`. The record under .last-run is probably left out of `persistentTree`, as `routerTree` in the kill sweep leaves it out, so nothing checks it at all.

The shared helpers already state the rule, so I use them rather than write a second copy here. `RecordAroundStart` holds the record from before the run, which `recordRun` has to read and save as `recordBefore`. `noteRecordBeforeStart` goes just before the recovery start and `noteRecordAfterStart` just after it. `recordProblem` then judges the record. It needs to know whether the tree is wholly old, and I only know that when `now` equals `run.before` or `run.after`. Only in that case do I call it, passing `now == run.before`. A mixed tree is already a failure for other reasons, and claiming a record mismatch on top of it would only add noise. The kill sweep is different: it passes an empty optional when it cannot tell, because it still has to check the journal and recovery-mode rules there.

A record problem wins over every other check and gives `Verdict::kStartFailed` with the reason "the run record: …". It goes ahead of the sanitizer check, so a correct tree with a wrong record cannot pass. The edge cases are a scenario that starts with no record, where `readFile` gives nullopt, and a wholly old tree where the record is unchanged from before the run; neither should be flagged. A test should show that a recovery which rolls back but writes "rolled-forward" fails. It should also show that a wholly new tree whose record is not "committed" fails.